Asking the numeric table editor for a size that memory cannot hold, through Redimension or the row and column count setters, lets a raw allocation failure escape. It should raise the editor's own error, "Component "Tab1": not enough memory on heap", and leave the table's size and contents as they were. Hosts already catch that error type, and a failed resize must not lose data. A scroll should also reach OnTopLeftChanged exactly once, even while painting is suppressed.

SetNrCols, SetNrRows and Redimension each call FData->Resize directly inside a TFlagScope on FBusy. When the allocation fails, an EOutOfMemory or std::bad_alloc goes straight to the caller. I want both turned into the editor's error. Rather than repeat two catch clauses in three setters, I'll add one private ResizeTable(NCols, NRows) that does the resize and calls RaiseError("\": not enough memory on heap") for either exception. RaiseError is [[noreturn]], so ChangedSetup and Invalidate are skipped on failure, and the TFlagScope still restores FBusy as the stack unwinds. CopyToClipboard resizes FClip the same way and gets the same handling. Keeping the old size only works if the table's Resize leaves it untouched when it throws. That is probably true, but it needs a look.

The test sets a cell, asks for 100000 by 100000, and checks the exact message, which assumes RaiseError adds the "Component "Tab1" prefix. It then expects SetNrRows(1 << 30) to throw as well. Afterwards the table must still have 3 columns, 4 rows and a grid ColCount of 5, and GetElem(3, 4) must still return 2.5.

For scrolling, the TopLeftChanged override calls TCustomGrid::TopLeftChanged() before it reports the scroll itself. The comment there says a host needs every scroll. I'm dropping the base call so the override alone is responsible for the report. Probably the base handler also reports, or is affected by suppression; I'll check which. The existing scroll-position test will count OnTopLeftChanged calls around SetTopRow(100) with SetSuppressPaint(true) and expect exactly one, while still checking GetTopRow in both table and grid indices.